On a first start, the presentation opens straight over the menu even when a notice message box is already showing there. It covers the notice, and the notice blocks clicks on it. The presentation should appear only after any such notice has been answered.

Right now, when First_Start(history) is true, main opens the presentation at once through Open_Presentation, parented to the menu. It then connects the menu's TestRequested and ProgressRequested signals to the presentation's close. If the menu is already showing a notice, the presentation covers it, while the notice, probably modal, keeps the user from clicking the presentation. Neither one can be used. I'll move the opening and its connections into a lambda that captures menu and divers. If menu.Notice() returns a box, I connect the box's QDialog::finished to that lambda with the menu as context, so the presentation opens whatever the answer is. If there is no notice, I call the lambda directly.

Notice() probably needs adding to MenuForm, returning a null pointer when no notice is up. That still needs a look. Using the menu as the connection context drops the connection if the menu goes away first. A test should check two cases. With a notice present, the presentation appears only after the notice finishes. Without one, it opens immediately and still closes on either request.